The desktop window and the command-line recorder each build the `--simulate` station and prepare the session controller on their own: ports, journal folder, remembered port, reconnection. The two copies can drift apart without anyone noticing. Both front ends should start the simulator and the controller the same way, with behaviour unchanged for users.

Today `main` and `tRecorder::RunLogged` each fill a `sim::tOptions` with `tLine::memory`, construct a `tSimulator` and call `Start()`. Each then calls `SetPorts`, `SetJournalFolder(journalFolder())`, `SetPortMemory(stationPortFile())` and `SetReconnect` on the controller. The only real differences are the reconnect policy and where the ports come from. The window always calls `SetReconnect(false)`, so it brings the link back but does not resume the run, with no time limit. The recorder reconnects only when `reconnectSeconds > 0`, and then it resumes the run, limited to that many seconds. I want one static `tSimulator::StartBuiltIn()` and one `TfmMain::Prepare(tStart)` that carry exactly those choices. I prefer a small struct with defaults that match the window over a constructor argument or more setters, so each front end states only what differs.

A few things need care. The recorder still has to catch the start failure, so `StartBuiltIn` must keep throwing (`std::runtime_error`). The window now calls `SetPorts` with an empty list when not simulating, and it prepares everything before `show()` rather than partly after. I should check that an empty list really means "use the configured or the system's ports". The journal include leaves `main`, and the controller now includes `ProgramFiles.h` as well. Tests should pin down three things. With default `tStart`, reconnection is set up without resuming and with no time limit. With `reconnect` false, reconnection stays off. `StartBuiltIn` returns a started simulator with a usable `PortPath()`.